On the entry form, the wallet chips are torn down and rebuilt on every refresh. That happens on each keystroke in any field and on each write of the books. Every rebuild costs a style sheet per chip, so typing gets sluggish. The chips should be rebuilt only when what they display actually changes.

Right now refreshWallets deletes every chip in m_walletChips and calls addWalletChip again for each wallet that matches the search, plus any unlisted chosen wallet. It does this even when nothing has changed. The form refreshes on every keystroke and every save, so the cost adds up. I'll describe each chip by its name, its optional wallet id and whether it is chosen, in order. I'll store that list in the header next to the text colour the chips were drawn with. That needs a small struct with a defaulted operator== and an include of optional. Then I compute the wanted list first and skip the rebuild when both the list and BookTheme's text colour match the stored ones.

Comparing against the live buttons would be awkward, so I'll compare this plain data instead. I include the colour because a theme change must still repaint the chips. While the wallets are loading, I only hide the strip and keep the chips, since the reloaded list is usually the same. A test should check three things. A keystroke or an unchanged reload keeps the same QPushButton pointers. Choosing a wallet rebuilds the chips. Renaming a wallet rebuilds them with the new text.